The same "duplicate a C string into a new[] buffer" code is copied by hand in several places: dictionary pending text, kanji list names, the language path and text copies. One variant is bounded and the rest are not. I want one shared, tested way to copy a string, used everywhere.

In LibKanji_CDictionary::AddPending I do strlen on as_Text, allocate u_Len + 1 chars and memcpy the terminator along with the text. The same three lines sit in CManagerString::SetLanguagePath and in a CopyText helper in an anonymous namespace in the kanji list code. CTextBase::TxtSetText differs: it uses strnlen bounded by ku_Text_Max and terminates the copy itself. I'll put one function, LibGen_StrDup, beside IsSameString in the general utilities. It will take an optional maximum length that defaults to SIZE_MAX, so the unbounded callers stay as they are and TxtSetText can pass its limit. It will always write the terminator itself rather than copy it.

Callers still free the result with delete[], so no ownership changes. The header needs stddef.h for size_t. CTextBase needs the utils include, and the anonymous CopyText goes away. A test should check a whole copy, and a copy of an unterminated buffer cut at the limit that still comes back terminated.